The "/resourceserver" connection settings still keep a PASSIVE flag that nothing uses. Remove the flag from ConnectionSettings. A PASSIVE word in the text must still be skipped quietly, with no error, so existing texts keep parsing and PORT, USER and PASSWORD are still read correctly.

Right now ParseConnectionSettings sets settings.Passive when it meets a PASSIVE word. The field carries FTP-only meaning that I want gone from ConnectionSettings. The loop already ignores any option word it doesn't recognise. So once I drop the PASSIVE branch, the word falls through and is passed over. I add a comment so nobody thinks it was forgotten. I don't need a separate skip branch or an error, because an unknown bare word uses no argument and can't swallow the next option. "Port 2121 passive USER ann" still gives port 2121 and user "ann".

I also have to remove the Passive member from the struct and reword the header comment. The USER and PASSWORD comments no longer say "FTP only". Any other code that reads Passive will break, and I still need to search for it. The test loses its QVERIFY(c.Passive) check. It should still pin down that a lowercase passive between Port and USER leaves Port, UserName and Password parsed correctly.